On X11, the SDL backend can abort the whole application when the X server reports an error about a window or resource that has already gone away, such as a late event after destruction. These harmless late errors should be tolerated instead of killing the program.

The SdlBackend constructor sets a few hints, such as mouse-focus clickthrough and allowing the screensaver, and then calls SDL_Init with SDL_INIT_VIDEO, followed by TTF_Init. Nothing in it changes how X11 protocol errors are handled. So the default behaviour applies, and with Xlib that is probably to print the error and exit. The errors in question arrive asynchronously, sometimes after the resource they refer to has been destroyed, so the application can die at a point unrelated to anything it did wrong.

I want the tolerant handling in place before SDL_Init, so that it already covers the display connection SDL opens and the window setup that follows. I'll put it in a separate sdl_x11_errors unit and call it once, next to the other pre-init setup, through a small function, tolerateLateWakeups. That keeps X11-specific code out of the generic backend and lets non-X11 builds use a no-op.

The handler itself still needs care. It should swallow only error codes typical of stale resources, probably BadWindow and BadDrawable, and hand anything else to the previous handler rather than hide real bugs. A test should check that a stale-window error is ignored and that an unrelated error still reaches the prior handler.